The per-surface flux functions in the power environment code are called many times per step by the thermal balance. Each call rebuilds values that rarely change: the cell angular-response parabola from the cell record's two incidences, and the Earth angular radius, K(rho) scale and ln(altitude) from the orbit position. Getting both the absorbed solar flux and the Earth infrared flux for one surface also evaluates the Earth incidence and view factor twice. I want these paths to cost less, with every result staying bit-for-bit identical, because the thermal integration checks its results bit for bit.

Right now `cell_response_parabola` reads `g_cel.cel_incidence_div` and `cel_incidence_max` and computes a sine, a cosine and the parabola terms on every call. `compute_cel_angular_response` and its derivative both call it per evaluation and take the result by value. `compute_earth_view_factor` takes `mat_norm` of `g_orb_state.orb_pos`, then an arcsine, the K(rho) polynomial with two sines, and a logarithm of the altitude, all before it reaches the part that depends on the angle `a`. `incidence` computes sin and cos of theta, so `compute_pan_flux_sun_albedo` does that twice for the same normal. `compute_pan_flux_absorbed_solar` adds the cosine-law Sun flux to the albedo, and a caller that also wants `compute_pan_flux_ir` pays for a second Earth incidence and a second view factor.

The root problem is that work depending only on slowly changing inputs sits inside functions called per face and per sub-step. I'll split out a pure `make_response_parabola(div, max)` and put a memo in front of it keyed on the two floats. I'll do the same for the position-only view-factor terms, keyed on the three position components. I'm comparing bit patterns with `std::bit_cast` rather than `==`. That way -0.0 and 0.0 count as different inputs, which only costs a harmless recompute. A NaN input also matches itself, so the cached result is the one a fresh computation would have produced, and nothing is silently reused across values that merely compare equal. A `formed` flag covers the first call, when the stored zeros might happen to match. The caches are function-local statics, which assumes these functions are not called from several threads at once. I should confirm that.

I'll also thread sin and cos of theta through new `_sc` helpers, so the Sun and Earth incidences share one pair. Then I'll add a combined function that takes st and ct and returns solar and IR from a single `compute_earth_view_factor` call. Its declaration belongs next to the header comment that describes it. `compute_pan_flux_absorbed_solar` will go through it and keep only the solar output. For that to stay bit-identical, `compute_pan_flux_albedo` has to be exactly `env_albedo_flux` times the view factor at the same degree angle. I still need to check its body. The addition is still Sun plus albedo in that order.

The cosine-law body moves into `sun_cos_flux` so the old single-surface path and the combined one share it, including the eclipse test and the `c <= 0.0` cutoff. `compute_earth_view_factor` must still write `g_env_state.env_earth_ang_radius` on each call, now from the cached rho, because other code probably reads it. The rho, K and ln_h expressions and the fallback to `view_factor_surface_altitude_km` for non-positive altitude move into the cache builder unchanged.

Something to watch: taking the parabola by reference is fine because it refers to a static. The thermal caller should switch to the combined function where it currently calls the solar and IR functions separately. That change belongs in the thermal node code, which already tests for temperatures that are not finite.

Tests should pin a few things down. After changing `cel_incidence_div` or `cel_incidence_max`, the response must match a fresh parabola, including the case where `valid` is false. After moving `orb_pos`, the view factor and `env_earth_ang_radius` must follow, including a position below the surface. The combined solar and IR outputs must equal `compute_pan_flux_absorbed_solar` and `compute_pan_flux_ir` bit for bit over a sweep of normals, with and without eclipse.